Our UI test helpers (running the message loop until idle, finding the message box, injecting keys and clicks, the scripted step runner) live in a namespace called `testing`, the same name GoogleTest uses. Now that test files also use GoogleTest's own `testing` names, such as parameterised fixtures, it is unclear which `testing` a call refers to, and the two sets of names can collide. The helpers need a short name of their own so our helpers and GoogleTest can sit in the same file without confusion. Behaviour and test results must stay the same.

Today the message box tests reach all their UI helpers through `testing::`. That covers `RunUntilIdle` after showing a form, `FindMessageBox` to see whether a box is up, `InjectKey` and `InjectClick` with `ControlCentre`, `ProgressPosition`, and the `TScript` builder with its `Then`, `CloseMessageBox`, `Start`, `GaveUp` and `RunUntilDone` calls. The form tests and the popup menu tests use the same prefix, including `std::function<void(testing::TScript&)>` in the popup fixture's `PopupWith` helper.

The problem is the name. GoogleTest owns `::testing`. The new end-to-end upgrade tests build a parameterised fixture on `::testing::TestWithParam`, and the ordinary tests rely on gtest's macros, which expand to `::testing` names. Our helpers are probably either placed in gtest's namespace or in a nested `testing` that hides it. Either way, a reader cannot tell from `testing::X` whether X belongs to us or to gtest, and a new name on either side could start clashing.

I could leave the helpers where they are and write `::testing::` for every gtest name, or add an alias only in the files that need one. I reject both. The leading colons are easy to forget. An unqualified `testing::` inside a nested scope would still resolve differently depending on context. The helpers would also keep living under a name we do not own. Giving our helpers a short namespace of their own, `vt`, removes the overlap at its root and keeps call sites as brief as they are now. `vt::RunUntilIdle()` reads just as well as before.

The change is mechanical but has to be complete. Every call site in this file moves to `vt::`: `SetUp`, the OK-button test, the loop over `VK_RETURN`, `VK_ESCAPE` and `VK_SPACE`, the nested-loop click-handler test, and the escaping-exception test. The form tests and the popup menu tests need the same edit, including the `PopupWith` parameter type and the lambdas that take `vt::TScript&`. The header and sources that declare and define these helpers need their namespace renamed too, and that still needs a look. `win::` and `automation::ScreenPixel` are separate namespaces and stay as they are.

After the edit I should search the tree for any remaining `testing::` that is not a gtest name. A stray one might still compile if something else declares a matching name, and then it would quietly mean the wrong thing. Gtest's own uses, such as `::testing::TestWithParam` in the upgrade tests, must stay exactly as they are.

No test should change in what it asserts. The message box checks should still expect the same owner and the owner disabled while the box is up, then enabled again, with `FindMessageBox` returning null afterwards. The nested click-handler test should still see "first" and "second" and a progress position above 50. The escaping exception should still surface in the standard box. What pins the rename down is that the whole suite builds and passes unchanged, with the new end-to-end fixture and our helpers living side by side.